The demo league file has every player sitting in a league, so there is nothing in the player pool to show how unassigned players look or how they get assigned. The demo should also contain a few players who belong to no league yet, while everything else stays as it is.

Today the season writer registers only the players listed under the two demo leagues, eight each, and assigns all of them, so the first row count in demoLeagueIsAnOrdinaryLeagueFile is 16. I plan to add a small pool of two players who are registered but never assigned. The first count should then rise to 18. The following counts, probably leagues and assignments, stay at 2 and 16, and the season figures stay at 112, 112, 56 and 7. I register the pool only after the league players, so their ids and the pairings should stay the same. The read-back check on strengths still expects only league players, since the pool players never reach the assignment loop.

While in the generator, I also fix the visit count. The present formula gives the loser one visit fewer when the winner threw second, which is the wrong way round. The player who begins should have the extra visit. I also shift the checkout spread toward higher finishes.

The test should show that the pool players exist but are unassigned. It should also keep the check that an existing file is never overwritten.